The SDO tree and XML helpers each take a raw integer session number only so they can append a line to the recent error, and the two release operations repeat their own session check. They report 2009 for a session that is not open, yet still release. The session is already resolved once on entry, so each helper should work from that resolved session instead of carrying the number down the call chain. Releasing should behave like every other operation, and an application holding no session must still be able to free a list so it does not leak.

Today the helpers in this header other than `releasecheck` all carry an `int session` whose only use is passing it to `setlasterror(session, ...)`. That applies to `checkxmltext`, the `countxml`/`writexmlat`/`writexml` trio that counts and then writes the XML, and `buildcmssignatureelement`. The release operations go through `releasecheck`, which calls `checksessionvalidity`. For an open session it clears the recent error by reading it into a discarded optional, and for one that is not open it returns 2009 while the caller frees the tree or list anyway. So the session is validated in one place, threaded as a bare number everywhere else, and validated again in a different way for releasing.

The operations are moving to take a `const Session&` that `enterservice(s)` accepts. Once that is true, the helpers below the entry point have no reason to know the session number. The recent-error line is written through a one-argument `setlasterror`. It probably appends to the error of the session entered, but I still need to check how it finds that error before relying on it. So I drop the `session` parameter from `checkxmltext`, `countxml`, `writexmlat` and `writexml`, and the template calls just lose their first argument. `buildcmssignatureelement` keeps a session, now as `const Session&`, because it works through PKCS#7 and OCSP code that may still want it. Decoders such as `utf8tolatin1` and `decodebase64` still take an integer, so their callers pass `s.number` rather than my changing those signatures now.

I could keep the `int` parameters and just stop using them. That would leave every caller passing a value that means nothing, and the next reader would assume it matters. I could also keep `releasecheck` and give it a `Session`. But if the caller already holds a resolved session, revalidating it inside release is redundant. Release should clear the recent error on entry like every other operation, so `seidsdofree` and `signaturesfree` take `const Session&`, and `releasecheck` goes away.

The real edge case is the one `releasecheck`'s comment spelled out: an application that closes its session first must still be able to free its trees and lists. With release now requiring a session, that path needs a release of the list with no session at all, declared next to `signaturesfree`. The exported wrappers must send a closed or unknown session there rather than returning early and leaking. How those wrappers map 2009 now needs a look, because the old behaviour reported 2009 and released at the same time.

Other callers have to follow. These include `xmltoseidsdo`, `sdoxmlextractsignatures`, the element constructors, and the parse context in the SDO list parser, which now holds a `const Session*` so that `flush` can still give the base64 decoder its number. `seidsdonullandconstraintchecker` only reads and writes no error, so its session parameter can go too. The constructors' comment should stop saying they check no session, since their callers now hand them one already resolved.

Tests should pin several things down. `writexml` on a tree holding text XML cannot carry still returns 33002 with the refused-text line, and a size mismatch still returns 18001 with the "too large to fit in internal buffers" line. Those lines must land in the recent error of the session that made the call, not in some other session's. Freeing a tree or list with an open session clears that session's recent error. Freeing a list after its session is closed releases everything without touching any session's error.